Every ShaderEnvironment carries its own inline store of 1024 floats for Du/Dv offset-pass values. That store is copied and constructed for every traced ray. Nested shading, such as traced hits or light shaders inside illuminance, needs separate derivative storage per level. The records should be cheap, with no per-shade allocation, and existing derivative tests should still pass.

Today derivStore is an inline array of MaxDerivativeSlots floats in ShaderEnvironment. It is left uninitialised because a record is made for every traced ray, but it still makes each record large and makes member-wise copies heavy. I am replacing it with a pointer, null by default. A scope object lends the environment a thread-local block, one block per nesting depth. A thread creates a level's block the first time it reaches that level and reuses it after that, so steady-state shading allocates nothing. When derivStore is null, inStore returns false and every derivative reads as 0, which is the safe default for a record with no shader running on it.

Call sites have to open a scope. That includes the light environments in the illuminance code, and probably the trace and shade paths too, which still need checking. The derivative test that writes slots now needs a scope of its own. A new test should pin down two things: nested scopes get different blocks, and after the inner scope exits, the next scope at that depth gets the same block pointer back.